The stage clock switches mode whenever any mouse button is released over it. That includes right or middle clicks, and drags that began somewhere else. Only a real left click, pressed and released on the clock, should switch it, and it should switch exactly once, so players don't flip it by accident.

Right now StageWindow::eventFilter calls model_.toggleClockMode() on every MouseButtonRelease that picTime_ receives. It never checks which button was used, whether the press started on the clock, or whether the cursor is still over it. So a right or middle click toggles the mode. I'll also handle MouseButtonPress and record in a new member, clockPressed_, whether the left button went down on picTime_. On release, the toggle fires only when the released button is the left one, clockPressed_ is set, and picTime_->rect() contains the release position. A left release always clears the flag so it can't carry over to a later click. MarkerBox should follow the same rule. It currently fires onClick on press, so it needs a mouseReleaseEvent override and its own pressed_ flag.

Tests need to cover both widgets. Right and middle clicks must leave the clock's shown text unchanged, and one left click must switch it once. For the markers, right and middle clicks and a left press released outside the marker must set nothing, and a proper left click must set the marker.